The desktop window never offers music mode. Its settings loading treats the tag engine as unavailable, even when the tag library ships next to the program. The window should learn whether a tag library is bound and offer music mode only when it is usable.

Right now TMainFormOptions carries only the data folders and the command-line arguments. OpenIniFile hard-codes context.TagEngineAvailable to false, with a note that no tag library is bound yet. The command-line scan path is gaining a TSonveraBinding built from the application directory, and the GUI should get the same. I'll add a const TSonveraBinding pointer to the options, defaulting to nullptr, and keep a copy in TMainForm as FTagLibrary. OpenIniFile then reports the engine as available only when the pointer is non-null and Available() is true.

A non-owning pointer fits better than having the form create its own binding. main constructs the binding before the window, so the engine outlives the form and is released after it. Callers that don't pass a library still get music mode hidden. Tests should cover three cases: a null library and an unavailable library both leave TagEngineAvailable false, and an available one lets music mode load from settings.